`Poll::poll` misbehaves when given a very long timeout. A value near the top of the millisecond range overflows when it is added to the current time. Any remaining wait larger than an `int` is narrowed into whatever the cast produces, so the call can return early or block for the wrong time. A timeout too large for the clock should simply mean "wait indefinitely", and long but finite waits should last their full length. Negative timeouts should still return at once.

Today `poll` builds its deadline as `Clock::now() + *timeout` with no guard, so `milliseconds::max()` or anything close to it overflows the steady clock's time_point. Each time round the loop, it takes the ceiling of the remaining milliseconds and casts it straight to `int` for `epoll_wait`. The only clamping is against zero, so a remaining wait above `INT_MAX` truncates to an arbitrary value. Callers such as the timer code, which now counts "as late as representable" delays, probably hand down very large waits, so this matters. I considered clamping the timeout once at entry, but that would turn a very long wait into a shorter, wrong one.

Instead I check up front whether the timeout fits in the distance from now to `time_point::max()`. If it does not, I leave the deadline unset, which means an infinite wait (`ms = -1`). Otherwise the deadline is now plus the timeout floored at zero, so negative values still poll without blocking. Inside the loop I cap `ms` at `INT_MAX` and remember that I capped it. A zero return from a capped wait then loops again instead of being reported as a timeout. Real events end the loop, and so does a zero return from an uncapped wait. EINTR still retries, and other errors still return. Tests should check that `milliseconds::max()` blocks rather than returning immediately, that a ready descriptor is still reported under such a timeout, and that a negative timeout returns at once with nothing.